When the engine runs many voices, each plain state-variable filter (no drive, no output shaping) is processed by itself, one block after another. Each filter's loop spends most of its time waiting on its own feedback, so the plain filters cost far more CPU than their arithmetic needs. I want a way to hand the filter layer several filters, each with its own block, and have the plain ones run together faster. Every output sample must stay bit-identical to running each filter alone, including after NaN input, overflow and settings changes, so that audio and existing tests do not change.

Today process_block decides per filter whether it can take the plain state-variable path: the topology is StateVariable, drive_amount_ is at most 0.001 and drive_ at most 0.1. If so, it runs plain_state_variable, a tight scalar loop. That loop stops at the first non-finite output, writes 0 there and goes on after it. Each sample depends on the previous s1 and s2 through a chain of multiplies and adds, so one filter is bound by latency, not by throughput. Independent filters from different voices have no dependency on each other, so their chains could overlap.

I'll add a static entry point that takes a span of filter and block pairs plus a shared count, along with a small struct that carries the pair. Filters that are not plain just run their own process_block. Plain ones are collected into groups of up to eight. A lone plain filter also goes through process_block, since lanes would not help it. To share the plain test, I'll pull the condition out of process_block into runs_plain. The eight lanes are two Float4 groups whose steps interleave in one loop iteration, so two independent recursions hide each other's latency. I could have gone wider per group, but Float4 is what the float4 header offers.

Bit-exactness is the hard constraint. Each lane has to perform the scalar loop's operations in the same order with no fused multiply-adds, and the build has none. Responses differ per lane, so I select with lane masks instead of branching: peak is u + bp, band-pass is bp, otherwise lp. High-pass, notch and all-pass need hp = v / g, guarded by |g| > 1e-10. That division is costly, so I compute it only in a template instantiation chosen when some lane needs it. Non-finite inputs become zero, as a lane-wise isfinite test. Flushing tiny memories happens behind a rarely taken branch when any lane is below FLUSH_THRESHOLD, the same way flush_predicted does. I still need to confirm that flush4 leaves lanes above the threshold untouched, so that flushing all lanes together matches each filter's own flush.

For edge cases, lanes without a filter copy the first member's block and settings. Their results are never written back, because both the state write-back and rows_to_blocks loop only over members. Coefficients are read from each filter at the start of every 64-sample chunk. Samples move between blocks and stack rows through 4x4 transposes, with a scalar tail for lengths that are not a multiple of four. When any lane's output is not finite, the lane loop stops before that sample. It commits only the states and outputs up to that point, and then each member finishes the rest of the whole block, not just the current chunk, with its own process_block. That reproduces exactly what the scalar path does from there.

Beyond this file, the header needs span, the forward declaration and the pair struct, the public static function, and the private runs_plain and process_plain_in_lanes helpers. The engine's voice loop would then gather its filters and call the new function. That call site still needs a look.

The test should compare the new path against process_block bit for bit with memcmp. It should use group sizes of 2, 5, 8 and 11, so both partial and multiple groups occur, and lengths 37, 64 and 150. It should mix every mode, include a driven filter and a ladder filter that must run alone, change settings between blocks, inject a NaN, and feed one filter 3e38 so its output overflows mid-block. A benchmark comparing eight plain filters run one after another against running them side by side will show whether the work pays off.